The class browser window is tied directly to the main frame. It registers itself in the main frame's class browser list and rebuilds its Windows menu. It asks the main frame to find source files and to run the grep command. On top of that it keeps a private list of open browsers that duplicates what the main frame holds. Other windows, such as the drawing, file browser and grep windows, are being moved off the main frame onto shared view, session and shell services.

The class browser should do the same. It should keep its current behaviour: clearing selection, reloading settings, following drawings, listing open browsers, and tracking the current browser. It should also keep working when no main frame exists. New browsers should cascade on screen instead of stacking at the centre.

Today ClassBrowserFrame keeps its own file-local vector, cf_open. It pushes itself onto it in the constructor and erases itself in both OnClose and the destructor. It also calls theMainFrame->classBrowsers.Add/remove and RebuildWindowsMenu in four places. The bookkeeping exists twice and can drift. currentClassBrowser is recomputed from cf_open in two near-identical blocks.

The other couplings are similar. cf_sourcePath falls back to theMainFrame->FindSourceFile. The grep command goes through theMainFrame->RunCommand. The "no classes" message box is parented on theMainFrame. The main frame also drives the browser through listClearSelection, listReloadSettings and listColumnsChanged, which it presumably calls by walking its list.

I want one registry per view family, and the drawing frames are already moving to viewWindows(ViewFamily::Drawing). So classBrowsersOpen becomes viewWindowsOf<ClassBrowserFrame>(ViewFamily::ClassBrowser). The constructor adds the frame to that registry. Removal moves into a single leaveRegistry helper, called from both OnClose and the destructor. It drops the frame from the registry and, if the frame was current, picks the last remaining browser or nullptr.

The ordering matters. The frame must leave the registry before classBrowsersOpen is asked for the new current browser, or the dying frame could be chosen again. Removing twice, once on close and once in the destructor, must be harmless. I need to check that the registry's remove tolerates an absent entry. I'm assuming the registry also rebuilds the Windows menu on add and remove, since the explicit RebuildWindowsMenu calls go away. BrowseClass changes the title, so it calls viewsRetitled instead.

Rather than the main frame pushing calls into the browser, the browser subscribes to the hub. selectionCleared calls clearSelection, which is the renamed listClearSelection. settingsChanged reloads the source view. Both subscriptions are members, onCleared and onSettings, so they end with the frame. listColumnsChanged goes away entirely. I should confirm that nothing else relies on relayoutColumns being triggered that way, or wire it elsewhere.

Clicking a friend or a class name used to call resetViewSelection and then drawingsRefreshForEntity. I'm folding that into classFollowDrawings. It clears views without the flag, then follows an EntitySelection whose entry is the entity and whose reach is SyncReach::Drawings. Its bool result replaces the old "!= 0" test.

The remaining couplings move to services:
- cf_sourcePath uses shellSession()->findSource when a session exists and falls back to a plain is_regular_file check otherwise.
- The grep command becomes shellCommand(CMD_GREP).
- The message box is parented on shellFrame().
- Printing compares DiagramKind values instead of DRAW_KIND ints, matching the drawing window's change.
- New frames use CascadeOnScreen so several browsers don't stack exactly on top of each other.

For tests, I want to pin down four things:
- Opening two browsers and closing the later one leaves currentClassBrowser on the first.
- Closing the last one leaves it nullptr.
- classBrowsersOpen never returns a closed frame, including one destroyed without its close handler.
- A selection-cleared broadcast reaches every open browser.

With no session, source lookup should still return the path when the file exists.